The full-disk tests check the warning the user sees by calling the production DbConnection::TextoDisco to build the expected text. Because of that, a wrong or changed disk message would still pass. The tests should check the user-facing wording independently of the code that produces it.

The periodic-entry test in this file builds its expected prompter message as the Spanish prefix plus DbConnection::TextoDisco(ErrNum::DatabaseFull, Conexion().Path()). That is the same function the application uses to produce the reason. The assertion is circular, so it only proves the prefix and that some reason was appended. The entry, journal, import, budget and disk-full tests all do the same thing. I want one test-side helper that spells out the expected Spanish text for each ErrNum and path. Every suite can include it and call TextoDiscoEsperado in place of the production function. I am not copying a literal into each test, so the wording lives in one place on the test side.

Here the change is only the include and the call in AnEditTheFullDiskRefusesStaysInItsDialog. The rest of that test stays as it is: the dialog title "Editar Apunte Periódico", the description and "31,5". The helper has to cover both DatabaseFull and DatabaseReadOnly, and it has to include the path the same way the real message does. I will check that against TextoDisco.